In the editing question, the step that fills B8's average down into B9 currently goes through the Edit menu's "填充" cascade. That cascade opens under the question panel, so the learner can't reach "向下填充". The step should be done by a route the learner can actually reach, and the question text and hint should say so.

The editing sequence now asks the learner to select B8:B9 with a range drag, then use b.menu with the target H020901000, clicking "填充" in the Edit menu and then "向下填充". The cascade that opens from "填充" lands under the question panel, so the menu step can't be done as the question describes it. Moving the panel or the cascade would touch the layout for every question. The fill-down has a keyboard route, Ctrl+D, so I'm rewording the question to ask for that shortcut and replacing the menu step with b.key using code 6268 and a Ctrl+D hint. That code is probably the fill-down counterpart of the 6267 copy shortcut used elsewhere, but I still need to check it against the key table.

The range drag from B8 to B9 stays as it is. So does b.after(fillDown(b.state())), since the result is the same whichever way the learner gets there. A check of this question should confirm three things: the step now expects the Ctrl+D key rather than a menu target, the prompt names the shortcut, and the state after the step still shows B9 holding B8's average.